Today every profile's width and height is treated as a fixed frame, so a portrait phone clip or a small source gets pillarboxed or upscaled into it. A profile's size should only be an upper bound that keeps the source's shape and never enlarges it. A size the user types should still be met exactly, with black bars.

In the entry struct, Width and Height are all that survives of the chosen size, and the Aspect comment says an empty or "Auto" value fits with black bars. The job builder runs every such entry through FitPicture into the full Width x Height frame. So a 720x1280 portrait clip converted with a 1280x720 profile comes out 408x720 with 436-pixel bars on each side. The output cannot tell whether the size came from a profile or from the user. That is why I am adding a UserSize flag to the struct. ApplyRequest sets it when a size is given, and ApplyProfileToEntry clears it. The struct's defaulted operator== compares every member, so the flag takes part in equality. I am also updating the Aspect comment to say "Auto" keeps the source's shape.

The box fit turns the box to match the source's orientation, except for square sources. It scales by the shown width, so pixel aspect counts. It never scales up. It rounds to the alignment without going past the box or the source, except that a side is never less than one step, and with an unknown source size it returns the box. Formats that need a fixed frame still get bars. Tests should cover portrait, anamorphic, small, square, 16-pixel alignment and unknown-size cases.